The page-button values are duplicated between the engine and the form. The form writes raw numbers (2, 1, 3) into its button flags, and the engine's StepFrame keeps its own private copies for left and right. Both sides should read one shared definition, so that a mismatch between them cannot creep in.

Right now StepFrame tests the incoming buttons byte against file-local constants, LeftButton = 2 and RightButton = 1. The form's mouse-down handler stores the same bits as bare literals, and the middle button is stored as 3, which is both bits together. Nothing ties these two encodings to each other. If one side changes, the other keeps decoding the old values and never complains.

The form's header is starting to include a shared engine header for its button flags. So I'll drop the local constants here, include that header, and test against its left and right names. The bit values must stay exactly as they are, left = 2 and right = 1. That way middle still reads as both pressed, and existing behaviour is unchanged.

I still need to check that the shared header's values really match, and that nothing else in this file used the removed names. A test should pin that a flags value of 2 sets left only, 1 sets right only, and the middle value sets both.